When the random intersection example ends, its closing assignment line ("教科書P81 問2　をやってみよう。") is drawn at y 600. There it runs into the status band at the bottom of the screen. It should sit a little higher so it stays fully visible and clear of that band.

At present, Tern::RandomIntersectionExample shows the random problem, runs StepReveal, and then puts the heading-ink assignment text at (38, 600). That row overlaps the status band, so the closing prompt is partly covered. The smallest fix is to move only this Put up to y 595 and leave a short comment saying why the value is there. I am not moving the band itself or changing other layout rules, because other screens probably depend on those. The nearby problem-1 variant already sits at 480 and is not affected, so I leave it alone.

The test LeavingShowsTheAssignment checks the exact placement string. Its expected value changes from "38 600 7" to "38 595 7", with x and ink unchanged. Its checks that the sub-menu string appears twice and that the problem-1 case stays at 480 remain as they are. Those checks confirm that only the one coordinate moved.